The extreme-value table writers name their pile-count parameter NPILES. Across the pile report code, the count of piles, the node spacing, the segment count and the analysis-type switches all have different names depending on the routine. That makes the interfaces harder to read side by side and to check against each other. The parameter names should be made consistent across these declarations and definitions, and nothing in the behaviour or output of the tables should change.

At present EXTWR2D writes the six plane tables. It prints the structural-axes title and calls EXTTAB2D for set 1 with tables 1 and 2. It then prints the pile-axes title with set 2, and then the laterally-loaded-pile line with set 3. Every call passes a pile count named NPILES. Inside EXTTAB2D that count only bounds the loop over records read from the envelope scratch channel IUENVS, running from 1 to the count inclusive. Nothing is wrong with the logic. The problem is that the name does not match the short parameter names used elsewhere in the same batch of cleanups: H for the node spacing in the pile table writers, KANTYP and KCOMB for the analysis and combination switches, NSEG and PLEN in segmentMarch.

I am renaming NPILES to NP in both definitions here and in the matching declarations in the header. I am not touching any global, because the parameter is purely local. I am also not introducing a wrapper or keeping the old name as an alias; a straight rename is the least surprising option. I need to check that no global or macro named NP is visible in this translation unit. If one exists, the parameter would shadow it, and any future use inside the function body might quietly refer to the wrong thing. segmentMarch already uses NP for a curve count, but that is a separate parameter in a different function, so there is no clash. The loop bound keeps its inclusive upper limit, and the calling order in EXTWR2D stays exactly as it is.

Since this is a pure rename, the test to pin down is that the summary output is byte-for-byte the same on an existing run with several piles. That covers the structural-axes, pile-axes and along-the-pile tables, and the number of records consumed from the envelope file must stay in step with the pile blocks.